When a network recording's connection drops partway through, the player gives up much too soon. mpv retries on its own for a short while, but after that the entry simply fails at its last position, and the user has to notice it and press play again. On an unreliable mobile connection, that means long spoken recordings keep breaking off. The player should keep reopening the stream at the point where it stopped, for a reasonable time, and then carry on playing by itself. If it truly cannot reconnect, it should hold the entry there, paused, so that play resumes from the same spot. Callers also need to be told why an entry failed.

At present the header comment states the rule directly. During a drop, mpv reconnects for about ten seconds and we report buffering. If the data then stops short, mpv reports a normal end of file. We compare the last position with the duration, and the last byte read with the stream size. When both (as far as they are known) fall more than three seconds short, the entry fails at its last position, through failEntry(reason), which carries only a message. When a load fails, m_failedLoad holds mpv's reason as a QString until the log messages have been read. Nothing tells apart a stream that was already playing and then broke from one that never opened at all.

That missing distinction is the core of the fix. I change m_failedLoad into a small struct holding mpv's error code plus a wasReady flag. When the events are drained, a network entry that had been ready goes to beginReconnecting. Every other case goes to failEntry, which now also takes a FailureReason worked out from the error code by reasonOfFailedLoad. That reason is NoConnection, ServerRefused or NotAudio. ConnectionLost is kept for a reconnection that ran out of budget. A local file never reconnects, so isNetworkEntry guards that path.

The reconnection happens in two layers. mpv's own network layer is FFmpeg, set up through stream-lavf-o with reconnect=1, reconnect_streamed=1 and a small reconnect_delay_max (streamReconnectSeconds, 3 by default). It covers short blips with a range request, even against servers that report the stream as unseekable. Once FFmpeg gives up, my own loop reloads the entry at its last position. The waits start at reconnectFirstWait, double up to reconnectLongestWait, and stop when reconnectBudget is used up, measured by a QElapsedTimer from the moment of the break. I could have just raised FFmpeg's delay instead, but its waits grow on its own fixed schedule, and I need to report reconnecting, keep the state at buffering, and let pause and seek act on the saved place in the meantime. A single-shot m_reconnectTimer triggers reconnectNow. giveUpReconnecting puts the entry in the held state, m_held: ready, not playing, nothing loaded, with ConnectionLost reported. play() then reopens it from the saved place. endReconnecting clears all of this when the reload succeeds or the user moves to another entry. The constructor now has to store the Options in m_options so these values are available later.

While I'm in this code I'm also reworking the cache for spoken audio. Reading ahead 64 MiB is wasteful. I'll cap the read-ahead at readAheadSeconds (120) and 4 MiB, and keep 1 MiB behind for seeking back. The buffer freed by mpv's threads also stays resident under glibc, so I call malloc_trim after each new file has opened.

There are edge cases to handle. A broken stream must never count as completed or advance to the next entry. The playing flag stays wherever the user left it during reconnection, and seek and pause change the resume position instead of a loaded file. Removing the current entry, or calling unload, has to stop the timer. The public side needs a reconnecting field in PlaybackEvent, a reconnectingChanged signal, and FailureReason in PlayerFailure. The fake player used by other tests needs setReconnecting, and failCurrent needs a reason.

For tests I'll use a throttled loopback stream whose connection drops, with short waits. The checks: after a break a range request that does not start at zero arrives, and playback carries on from near the break with no error and no Idle or Completed state, then moves to the next entry only at the real end. With a tiny budget, the entry ends up held with ConnectionLost, and play() reopens it. Unplayable entries report the correct reason.